The element classes mix accessor naming styles. Shape's getters and setters use camelCase (backStyle, setBorderColor), ImageArray uses Count(), and other plain accessors such as visible() are lower snake case. Make the simple property accessors on Image, Shape, Timer and ImageArray follow one consistent lower-snake-case style, and update every caller.

Today PaintShape reads a shape's fill and border through backStyle(), backColor(), borderStyle() and borderColor(). It fills the rect when the back style is 1 and returns early when the border style is 0. Those names clash with the neighbouring left(), top() and visible() on the same class, which are already snake case. I'm renaming the getters to back_style(), back_color(), border_style() and border_color(). The setters become set_* across Image, Shape and Timer, and ImageArray::Count becomes count(). I'm not adding aliases, because keeping both spellings would preserve the inconsistency. The renames are purely mechanical and behaviour stays identical.

Every caller has to move in step. That includes the painter, the widget's LookOf and Paint, Flipreel's public BackColor/BorderStyle wrappers and ReadProperties, and the tracing test host. The outward-facing names on Flipreel (BackColor, BorderStyle and so on) stay as they are. So do the trace strings like ".BackStyle=", so recorded traces still match. A full build plus the existing paint and trace tests should confirm nothing was missed. The remaining call sites still need a search.